The simulated media layer and the other platform backends guard their state with plain standard mutexes and standard lock guards. Nothing tells the compiler which fields a lock protects or which functions need it held, so a new accessor that forgets to lock, or a change that reads a counter outside the lock, compiles cleanly and turns up only later as a flaky race. We want the locking in these backends expressed in a form that Clang's thread-safety analysis can check. That way, touching protected state without its lock fails at build time and is not left for tests or reviewers to catch.

Every public method of SimMedia takes a std::lock_guard on mutex_ and then touches startupCalls_, shutdownCalls_, enumerationCalls_, lastStartupVersion_, encoders_, startupResult_ or enumerationResult_. The same pattern appears across the project: SimGpu, LinuxGpu, the Pulse enumerator and connector, and the notification dispatcher. The locking looks correct, but it is correct only by convention. std::mutex carries no capability attributes, so Clang's -Wthread-safety cannot tie a field to its lock. The fix is to move to the project's annotated Mutex and scoped MutexLock wrappers and to mark fields GUARDED_BY. Swapping the type alone buys little, because the checking comes from the annotations on the members.

In this file the change is mechanical. Each std::lock_guard becomes a MutexLock on mutex_, and the scope and order of every critical section stay the same. Reset still clears encoders_ to the single sim encoder entry under the lock, and the const accessors still lock a mutable mutex. The matching header work probably still needs a look: mutex_ has to become Mutex, and each counter and result field should get GUARDED_BY(mutex_), or the analysis has nothing to check here. I could have added annotations to std::mutex through a typedef, but the dispatcher also needs a condition variable that waits on the annotated mutex. It also needs a lock with Unlock and Lock in the middle of a loop. A single wrapper set covers all of that consistently. For Pulse callbacks that run under libpulse's loop lock, which no MutexLock in our code takes, AssertHeld tells the analysis the lock is held without changing behaviour.

Behaviour must not change, so the existing SimMedia tests need to keep passing: call counters, the recorded startup version, the configured failure HRESULTs and the cleared output on failed enumeration. The real check is a Clang build with thread-safety warnings turned on and treated as errors, which should come out clean.